Audit log entries are written on the session's own connection, so when the audited operation runs inside an open transaction, the entry shares that transaction's fate. The audit trail needs entries that commit on their own, independent of whether the surrounding work commits or rolls back.

Today the Database holds one connection, opened lazily from its parameter list, and close() tears down the datasets and that connection. Anything written through it, audit entries included, lives inside whatever transaction the session has open, so a rollback would likely take the audit entry with it. What I need is a second connection of the same user that stays in autocommit. I'll give Database an autonomous connection, opened on first use from the same parameters, with the session role set on it. close() has to reset it alongside the main one.

I return a pointer rather than a reference because opening can fail, and auditing must never break the audited operation. A failure turns into null, and the caller falls back or skips. Opening lazily avoids a second connection for sessions that never audit. The audit helper takes the pointer through a callback, so the connection is only opened when an entry is actually written. Tests should pin down that an entry survives a rollback of the main transaction, that an open failure yields null, and that close() drops both connections.